When I choose a music folder to scan, folders that are only reached through links, such as a link to another disk, should be scanned too. Each real folder should be taken in once, even when several links lead to it or links form a loop, so the scan ends and lists nothing twice. It should also raise no dialog. Scanning a whole drive should keep its present behaviour: it follows no links and leaves out folders that another drive letter stands for. Many collections are spread across disks this way, so today's scans miss songs.

The walk behind Getfilepath builds the lists that the tests read back through verzeichnisse() and dateien(). I expect it to keep the whole-drive rules for any start point, which means a link inside a chosen folder is probably passed over, so music on another disk never shows up. Those rules make sense for a drive: following links or entering a folder that another drive letter from SONBRIX_DRIVES maps to would list the same songs under two drives. For a folder the user picked on purpose, though, a link is most likely meant to be followed.

So I let the rule depend on the start. A drive root keeps its skips. A chosen folder follows links to folders, and it also keeps a folder that a drive letter stands for, such as "laufwerk" for M. To enter no folder twice, I remember each folder by what it really is, not by the name it was reached under. Then two links to one target collapse into one entry, and a link that leads back into the tree ends the loop. Comparing path strings would not work here, because the names differ while the folder is the same. I would rather not make links an option the user has to set, since the chosen folder already shows what they want.

Because the walk goes breadth first, the first name seen for a folder is the one that stays. "zweitlink" at the top level comes before "B\\extern", so the files of the outside folder appear under "zweitlink", including its "tief" subfolder. The link "zurueck" points back to "a", which was already visited, so it adds nothing. The order of the expected lists has to match this exactly: each list goes level by level, first the folders or files of one level, then those of the next level.

The tests cover both sides. For a chosen folder they check the exact folder and file lists, with the two links, the loop and the drive-letter folder, and that no dialog is shown. For a whole drive D they add a link and an M mapping, and they check that neither "extern" nor "laufwerk" nor their files appear. Before writing the walk itself, I still need to check how it recognises a link and a drive-mapped folder.